The header comment on jpeg_idct says luma comes from quantisation table 0 and chroma from tables 1 to 3. That is misleading, because a file may assign any table to any component, and the decoder does not decide luma or chroma by table id. The comment should describe where the output scale really comes from. The surrounding code should also match the project's formatting, so the sources stay consistently formatted.

The comment on jpeg_idct ties the output scale to the quantisation table id: table 0 gives (sample - 128) << 22 and tables 1..3 give << 16. The transform itself never sees a table id. The one-pass helper's comment says the left-out scale factors are folded into the dequantisation multipliers, so those multipliers set whether a block comes out at the luma or the chroma scale. There is already a test, QuantisationTableIdsDoNotDecideLumaOrChroma, that swaps the luma and chroma tables and expects correct output. The present wording contradicts that, and a reader could wrongly "fix" the decoder to key on table ids. I am rewording the comment to say the dequantisation multipliers fix the scale: luma blocks at << 22 and chroma blocks at << 16. The shifts stay as they are. The Idct test divides by 4194304, which is 2^22, so the luma figure matches what is already checked.

While I am here, I am running the formatter over this header and the related sources and tests. That realigns trailing comments, wraps long lines and unfolds one-line if/else chains. None of this changes behaviour, so there is nothing new for a test to pin down. The existing IDCT, store-layout and decode tests should pass unchanged. Their own lines are only rewrapped or have their trailing comments realigned.